The debugger window can't be left where the player puts it. It should be draggable by its title bar, stay where it is dropped, and open in that same place on the next start. The place should be kept with the reader's settings and saved to the settings file.

Right now Session::TakeViewOutcome queues the view's actions, handles settings edits and runs the debugger actions, and then calls SettleBoxes. Nothing carries back from the view where the debugger window now sits. The view knows when a drag ends, so I'll have the outcome hold an optional place and let the session handle it. Because the place lives in app::ReaderSettings, I'll copy the game's current settings, set debugger_window, apply them inside Run, and save them through settings_file_ when one exists. If saving fails, the error goes out through ShowNotice. One edge case is an open settings window: it holds its own copy of the settings, and closing it would write the old place back. So I also update settings_window_.settings.debugger_window.

The outcome gains a field, so any existing brace initialisers need one more member. The frame code must pass the kept place into the debugger view's Draw. The tests should cover three things. A drag leaves the window at the new spot and stores that spot. The saved file parses back to the same place. Pressing Escape on an open settings window doesn't undo it.